The window benchmark's 5 MB note measurement is unreliable and awkward to run. Rapid keys on the big note can still be queued behind the write of the body when the column has been still for a second, so the "20th of 20 quick keys" figure ends early and reports the wrong paint. The 5 s watch and the 20 s quit limit are also too short for this note. The saver and detached builds run in separate blocks, so a change in machine load skews their ratio. I'd like a way to run only the big-note part (users would pass --big-note), with trustworthy figures and targets.

Today bigNoteRuns starts the application once per round and sends single keys with TypeAndWatch. It then sends 20 keys 50 ms apart and passes finalPaint. In that mode TypeAndWatch stops watching as soon as the note column has not changed for 1000 ms, or once limit has passed since the last key. With a 5 MB body the web process can sit busy for over a second writing the body while keys wait in the queue. The column looks still, the watch ends, and the figure is short of the true last paint. The 5000 ms limit can also cut the watch off outright. After that, QuitMs dies at 20000 ms, and a close that has to write 5 MB behind queued keys can exceed that.

For the stillness check I can't rely on the screen alone, so I'll ask whether the web process is still working. The Session already walks /proc to find WebKitWebProces processes that descend from our pid, for WebProcessRss. I'll pull that walk into a private forEachWebProcess template so a new WebProcessCpuMs can reuse it. WebProcessCpuMs reads utime and stime from each stat file, parsing after the last ')' so a command name with spaces or parentheses cannot shift the fields, and converts ticks with sysconf(_SC_CLK_TCK). The watch loop samples it every 250 ms or more and counts the process as working while it used more than a tenth of a processor over that interval. It ends only when the column has been still for a second and the process is idle, or when limit runs out. I'll start with working true so the first quarter second can't end the watch by accident. Polling a CPU figure is cruder than a signal from the app, but the benchmark drives the app from the outside and this needs nothing from it.

For the limits, the quick-key watch on the big note gets 60000 ms, and QuitMs takes a limit parameter so only the big note's close waits up to 120000 ms. Other callers keep the 20000 ms default. That close is not measured, so a long limit costs nothing in accuracy.

Running the saver build for all rounds and then the detached build for all rounds lets load drift land on one side of the "a key / saver detached" ratio. So I'll turn bigNoteRuns into bigNoteRound, which does one start, and have a caller alternate the two builds each round and merge the vectors. Only round 0 passes the shots directory, and each build still uses its own name, big or big-detached. Printing and the two targets move into a small struct so the full run and the new big-note-only path share them.

The --big-note flag makes only the big home: the small note count plus one note of bigNoteBytes. It prints the figures and targets and returns the failure status as before. The usage comment needs the flag added. I'll also make figures return "—" for an empty vector, since percentile of nothing is meaningless, and drop the caller-side check in the typing table row.

To check the result, run --smoke --big-note and confirm it finishes with both builds alternating. On a full run, check that the quick-keys figure reaches the last key's paint rather than stopping at a busy-but-still moment, and that nothing dies at the old 20 s quit limit.